The send benchmark only times a full send against a virtual printer that answers at once, and it compares a "nominal" tick with a 16 ms tick. That leaves out the conditions that matter in the field: a printer that answers late, and a USB serial adapter whose latency timer holds back replies. It also cannot show whether frames get repeated. The benchmark should run the send against each of those printer behaviours and report bytes, frames sent, wire time, send time, a ratio that does not count the printer's own delay against the program, and how many extra frames were sent. It should end by printing the goals.

Today `medir` starts the printer simulator with `--pace` and an output folder, then sets `o.ajustes = AjustesTick{tickMs}` on the console send options. `main` loops over ticks 0 and 16 and prints bytes, wire milliseconds (bytes times 11 bits at 19200 baud), send milliseconds and their ratio. So the only thing that varies is the program's tick, and the printer always replies at once. The header comment says the ratio shows what the protocol's waits and the timers add to the wire. It says nothing about how the send behaves when the other end is slow. That is the case that needs measuring now, because the tick seems to be settled at 16 ms and the open question is how the send copes with a slow peer.

I want to vary the printer instead of the tick. `medir` should take a QStringList of extra simulator arguments and append it to the fixed `--pace --out` list. There are three cases: no extra arguments, `--latency-ms 50`, and `--usb-ms 16`. I am assuming the simulator accepts those two flags. That needs checking, and the simulator probably has to gain them alongside this work. I drop the `AjustesTick` assignment so that every case uses the default tick. The printed header states that default as 16 ms wait ticks, so I should confirm that the default really is 16.

A fixed 50 ms reply delay makes the raw ratio meaningless, because the program cannot avoid that time. I take the delay out once per frame before dividing by the wire time. That needs a frame count, and I get it from the log the send already writes to a QString: I count lines starting with "O -> ", but skip "O -> INICIO_ENVIO" and "O -> FIN_ENVIO_FONT", since those only mark a step. I could instead have the simulator report the frames it received. The log, though, counts what the program sent, including any repeats, and repeats are exactly what I want to see. The USB case gets a latency of 0 in the subtraction. Its delay is the adapter's buffering, which the program's waits should absorb, so any cost it adds is fair to show in the ratio.

To show repeats, the first case that succeeds sets a baseline frame count. Every case then prints its count minus that baseline. If the clean case fails, the baseline falls to the next case that succeeds. That is acceptable but worth keeping in mind when reading the output. A failed case still prints "send failed" and is skipped, as before. Splitting the log with QStringView avoids copying each line, and a trailing empty piece does not match the prefix, so it is not counted.

The column layout changes: a printer name padded to at least 22 wide, then a frames column and a repeats column. The ratio now uses the adjusted send time as a double. After the table I print the goals, a ratio of at most 1.15 and no repeats, so whoever reads the output can judge it at a glance. The header comment should also describe the three printer behaviours and say the ratio is measured against the wire and the printer's own delay.

This is a benchmark, not a test, so it does not assert anything. It should still be checked: the clean case must report zero repeats, and the frame count must match the number of frames the protocol is supposed to send for the three-button design. In the 50 ms case the subtraction should bring the ratio back close to the clean case. If it does not, either the log count is wrong or the program is adding waits when the printer is late.